When the recording folder comes from a damaged settings file and holds a NUL byte, starting a recording quietly works on a different, cut-short folder. Such a folder should be refused at once with a clear error. The engine should stay idle and keep mixing.

Today startRecording hands the folder straight to std::filesystem::create_directories. The system reads a path only up to the first NUL byte. So a preference string like "folder\0hidden" creates "folder" before it fails. The error message is also built from folder.filename().string(). That hides everything after the NUL and may not convert cleanly. I want to check the native string for '\0' before touching the filesystem. If one is found, I set the existing error_code to std::errc::invalid_argument and let it go down the same throw path as a real failure. Reusing that path keeps one message format, "Could not create the folder …: <message>", and leaves no second branch to drift.

For the name I'll call WavError::name, which the writer's fileName now uses too. The new test probably expects it to render the NUL as U+FFFD so the suffix stays visible. The test should check four things: the exact message, that nothing exists under the cut-short folder, that the recorder stays idle, and that a later start with the plain folder records 0.1 s.